Long operations such as listing a big track's events or saving a track freeze the window with no sign of progress, and the user cannot stop them. The program should show progress during long work. It should let the user stop a listing safely, leaving everything as it was before. Tests need to observe both.

The Toolkit interface gets three new members: BeginWork, WorkProgress and EndWork. Every toolkit has to implement them. The console one does nothing and never asks work to stop. The recording toolkit used by the tests must capture enough for a test to check the behaviour, and it must keep this out of Calls, because existing tests such as the save test compare Calls exactly and would break if every progress report were logged there. So I count outermost works in WorksBegun and track the nesting in WorkDepth. Only the outermost BeginWork sets WorkStoppable, so an inner non-stoppable begin cannot change it. EndWork never lets the depth go below zero.

WorkProgress records each {done, total} pair. It answers true only when the work is stoppable and the call number, counted from 1 across all work, equals StopAtProgress. Zero means never stop. The tests pin down the rest. A listing stopped at the second report leaves the report, the list and Save Track as they were, shows the status "Cancelled", and returns WorkDepth to 0. A save reports sorted, non-stoppable progress that ends at one less than three times the row count.